The CLI dispatch test for "assets search" depends on whatever object-library folder the machine defaults to, so it only passes where that default path is missing. Separately, an editor start that fails early must never overwrite the user's saved settings with defaults.

The case in ErrorsBecomeOneObjectWithTheirExitCode calls assets search with only --type tree. It expects the "object library not found" message for D:\vira work\property, which is probably the default or previously saved assets folder. That ties the expected text to machine state. Where that folder exists, or settings name another one, the case can give a different result. Giving --assets nowhere pins the path inside the test itself. The expected message becomes "nowhere\\property", and exit code 2 and the hint to set --assets stay as before.

The settings side needs care too. EditorApp's destructor calls SaveSettings whenever the app is not in job mode. So a start that fails before LoadSettings runs would write defaults over the user's file. I'm adding a SettingsLoaded flag, set at the end of LoadSettings, and saving only when it is true. This is better than guarding inside SaveSettingsToFolder, which has no way of knowing why it was called. A test should check that destruction before loading leaves any existing settings file unchanged.